When appending to a file fails, callers get an error but cannot tell whether the file could not be opened or the bytes could not be written once it was open. They need that distinction to report or recover correctly. Also, an error from closing the file is currently ignored.

Today append_file opens the path with O_WRONLY|O_CREAT|O_APPEND, returns errno_error() if open fails, then calls write_all and closes the fd, returning only the write status. Nothing tells the caller which step failed. The close result is dropped, so a failure at close is lost. Reading the error string would be fragile, so I would rather expose the step directly. There is already a read_file with a ReadStep that tells open apart from read, so I follow that shape. I add an overload that takes an AppendStep out-parameter. It sets open before the open call and write once the fd is valid. The old two-argument form delegates to it, so current callers stay unchanged.

For close, I report its errno only if the write succeeded, so the write error is never hidden. The header comment documents the step. The test covers three cases. A directory fails at open with "Is a directory (os error 21)". Two appends concatenate to "a\nb\n". Where /dev/full exists, a write fails with "No space left on device (os error 28)" and the step reads write. I seed the step with write before the directory case, so the test proves it gets reset to open.